When a yield report covers a period of years, the per-day chart on the HTML report page loses days. The picture has a fixed width, so once there are more days than the plot can fit, the bars for the later days fall outside it. The whole period should stay in the chart, up to the last day, and every day should be drawn inside the picture.

SlotChart gives each slot a width of std::max(2, plotWidth / slots), so no slot is ever narrower than two pixels. The svg, however, always takes its width and viewBox from kWidth. With enough days, slots * slotWidth grows past the plot, and the last bars get x positions beyond the svg's width, so they fall off the picture. A test with records from 2026-12-10 to 2028-12-10 gives 732 daily slots, which is probably more than the plot has pixel pairs. I could narrow the slots below two pixels or merge days into weeks. But slots under one pixel wide would not render under crispEdges, and merging would change what the chart means. Instead I widen the picture: width = max(kWidth, kLeft + slots*slotWidth + kRight). That width goes into the svg width and viewBox, and the page probably shrinks the picture to fit. The gridlines' x2 has to use the new width, or they stop short. Short periods keep kWidth. I still need to check whether any other x coordinate in the chart depends on kWidth.

The test should check that the report is in days and has 732 slots. It should check that both the first day and the last day (2028-12-10: 1) have titles. It should also read the svg's width attribute and the x of the last day's rect, and assert that the rect's x is less than the width.